Revision replies from instruments are read too loosely. A "REV?" field that is not a number, such as "1.2x" or an empty field, quietly turns into a number or into 0, and so does a malformed build text like "Bxyz". The result is a wrong identity with no warning. Revision and build parsing should reject anything that is not a whole number, and callers should be able to tell the difference. A "REV?;ERR?" reply must still parse.

Today SplitRevision splits the reply at "." and passes each piece to PortDescriptor::ToInt. BuildNumberFromText passes everything after the first character to ToInt as well. ToInt runs from_chars and returns 0 when the parse fails. As far as I can tell it never checks that the whole field was used, so "2x" probably reads as 2, while "abc" or an empty field reads as 0. A garbled revision therefore looks like a real one. I want a strict helper, ParseWhole. It trims blanks, accepts an optional sign, and requires from_chars to consume the rest exactly. from_chars rejects a leading '+', so I drop it myself, but not before a '-', so that "+-5" still fails. Overflow fails too, because from_chars reports an error.

SplitRevision then returns -1 and zeroes codes when any present field is bad, and that includes an empty field such as "1..2". It must first cut the reply at ",". Otherwise the "REV?;ERR?" error-queue answer makes the last field fail the strict check. BuildNumberFromText becomes std::optional<int>. It still returns 0 for an empty text and returns nullopt for junk. Every caller of both functions probably needs a look, so that -1 and nullopt are treated as an unusable revision, and the header comments need updating. Tests should cover "1.2.3.B37", spaced and plus-signed fields, "1.2,0" giving 2, "1.2x", "1..2", overflow, "+" alone, and an empty build text.